Report templates can set a Filter expression on a data band, but the engine ignores it, so every row of the data set prints. As a result, the bid evaluation forms (the bill items and main materials chosen for the commercial evaluation) list every item rather than only the marked ones. A data band should print only the rows where its Filter holds, and [Line] and the footer count should follow suit. A table left with no rows should still show its column heads. A filter that cannot be evaluated should be logged and should hide nothing. The designer should show and edit the Filter property.

Right now a data band collects its rows through RowsOf, which returns the run for the data set and the master row. After that the only pruning comes from the printIfDetailEmpty check, which drops master rows whose detail bands have no rows. Nothing reads a Filter, and the template band has no field for one. So I need a filter field on the band, read from and written back to the template, exposed in the designer's property table, and applied by the engine. If all rows are filtered out, the current early return also drops the header, so an empty evaluation form would lose its column heads.

I will put the filtering in a helper, PrintedRows, that wraps RowsOf. Each row is evaluated with EvaluateReportExpression against the engine itself, so the expression reads fields through the current-row map. I have to call SetRow for every candidate row and then put current_ back the way it was: the earlier value if there was one, otherwise no entry. Otherwise a master's position would be lost when the helper runs for a detail. A blank filter (after TrimBlanks) returns the rows unchanged. If evaluation throws EReportExprError, I note the error with the band name and keep the row. That way a faulty template shows too much rather than silently hiding data. I considered filtering inside the print loop, but that would leave [Line] and COUNT counting the unfiltered run. Filtering the row list before the run starts fixes both.

The printIfDetailEmpty check should use PrintedRows for the details as well, so a master whose detail rows are all filtered out counts as having no details. Because a detail's filter may refer to its master row, I set the master's row before checking. For an empty result, I build the TRun first and, when the band has a data set, a header and is top-level (masterRow < 0), set the row to -1 and show only the header. An empty detail still prints nothing.

Tests should check the following: no filter, a boolean field filter, a compound filter, a filter that matches nothing (the heads stay, there are no rows and no footer count), and a non-boolean field. For the last one, I expect the filter to be logged under "MasterData1 的筛选条件" with all rows kept, though I still need to confirm that expr::ToBool throws EReportExprError on text. I also want a round-trip of the Filter attribute, a detail filter that reads its master, and the sample forms listing only the marked items.